The transfer report always says conformance "passed" whenever no conformance problems are listed. That is also what it says when conformance was never checked at all, which is misleading. The report should tell "not checked" apart from "checked, no issues" and from "checked, with issues".

Right now writeReport emits "passed" for the conformance key whenever report.conformance is an empty QStringList. Otherwise it emits the list as a JSON array. An empty list is the default state, though, so a transfer that skips the conformance check looks exactly like one that ran the check and found nothing. I'm making TransferReport::conformance a std::optional<QStringList>. When it is absent, the key is written as a null QJsonValue. When the list is present but empty, it still says "passed". When it has entries, it is the array as before. I prefer this over adding a separate bool next to the list, because the optional ties the "was it run" state to the data and can't drift out of sync.

The struct definition has to change. Every place that fills conformance probably needs a look too, so that only an actual check assigns a value and skipped runs leave it unset. Tests should pin the three outcomes: null when unset, "passed" for an empty list, and an array for findings.